The login button's busy state during sign-in is detectable only by looking for a "loading.png" image in its style sheet. That ties the behaviour, and the tests, to one particular image and styling. Busy state should be a plain, queryable fact about the button, so restyling or swapping images doesn't break anything.

Right now, while a login is in flight, the test checks that the user and password edits and the login button are disabled. It then checks that the button's styleSheet() contains "loading.png", and after the boxes arrive it checks that the string is gone. So the only signal that the button is "waiting" is an inline stylesheet carrying a specific asset name. Any change to the artwork or to how styles are applied breaks the check, even when the behaviour is unchanged. I'd rather the widget carry a dynamic boolean property named "waiting". The visuals can then come from a property selector in a shared style, not from a per-widget sheet.

The test should pin down that property("waiting").toBool() is true while the button is disabled mid-login and false once it is enabled again. The rest stays as it is, including the remember-password checkbox staying disabled. The code that starts and finishes the login must set and clear the property, and probably repolish the button so the style updates. A related test elsewhere also stops inspecting a hub button's styleSheet() for its highlight image and text colour. That suggests styling is moving out of per-widget stylesheets more broadly.